The decision in smatab33 on whether to open the interactive Ab-matrix dialog rests on a bare parity check of the interaction mode, `inter % 2 == 0`. That rule is opaque and can drift from other routines that make the same call. It should be one shared, clearly named decision so every routine agrees on which modes prompt the user.

Right now smatab33 calls dialog(aba) only when `inter % 2 == 0`, then copies the nine entries of aba into a2b.ab. The parity test encodes a rule ("even interaction modes show a dialog") without saying so. Other routines probably repeat the same expression, so a change to the mode encoding would mean hunting down every copy. I'll use a shared predicate, showsdialog(inter), declared in the dialog intermode header, and include that header here. Keeping the modulo inline with a comment would still leave the rule scattered.

The predicate has to return exactly what the old check did for every value of inter. That includes negative ones: in C++, `-2 % 2` is 0, while `-1 % 2` is -1, not 1. Other call sites that use the same parity probably need the same swap, which still needs a look. A test should pin showsdialog against the old expression for small positive, zero, and negative inputs.